Recordings made with a phone held in front of the speaker come out badly diagnosed. When a room's echo spoils a record before its end, no echo is reported, because its tail never shows. The echo's beating level is instead blamed on an automatic gain control. A misread cell can also produce an absurd tape-speed note. A phone's gain control, which works without look-ahead so that every lead-in starts too loud, is missed entirely. A bare MP3 stream is called "MP3 in MP3". The findings should name the real cause and suggest the right remedy.

Today the echo finding only looks at what follows a record's end. It measures how long the level stays up in the tail and reports it once that exceeds the least echo length. That works when the record was read whole. When the reader loses step partway through, which a strong wall echo can cause, the "end" is wherever the misread end byte fell. A level that never falls in the whole tail is then probably just the rest of the record. So for a record that was not read whole, and whose tail never drops, I skip the tail-based echo. It would be a false alarm, and the quiet-voice-memo case through AAC is exactly such a one.

That leaves the spoiled record with no echo named at all. The equaliser already learns the record's known signal against what was recorded, so I can ask it for the echo's strength and delay through learnEchoes. I only do this when it is worth the cost. The record must not be read whole, and it must not be a record that read to its end with at most half its blocks faulty, since a dropout explains those. I also skip it when an Echo finding already exists. A learnt echo counts only from a share of 0.1 and a delay of 0.02 s, so a codec's or worn tape's small residue stays silent. I take this route rather than loosening the tail measure, because the tail simply is not there to measure.

An echo of strength a makes the level beat by up to 20 log10((1+a)/(1−a)) dB. Any GainControl finding whose figure lies within that swing is the echo's doing, so I remove those before adding the echo warning. When the share reaches 1 the formula breaks down, so I treat the beat as unbounded there. The message gives the delay in milliseconds and the share in percent, and advises recording by cable.

Separately, a phone's compander has no look-ahead. It sits at full gain over the pre-record quiet, so the lead-in starts loud and is pulled back within tens of milliseconds. The existing level findings look at swings across the record, not at this onset. So when no GainControl finding exists yet, I search within 40 envelope windows of the start for a rise of at least 6 dB from the quiet. I compare that rise with the median level 20 to 120 windows later, and weigh the first 4 windows from the onset. At 1.5 dB or more above that level I report a note. That threshold sits between a 10 ms compander, which gives 2 to 6 dB, and the 0.4 dB that worn, dull, resampled or coded tapes show at most. The onset loop starts at 2 so both preceding windows exist, and the search start is clamped at zero. The finding's position is relative, and heldFrom is added afterwards like the others. Its text, however, uses the offset directly for the time shown.

Two small fixes belong with this. A speed reading of 50 % or more is taken from a reading out of step, not from the deck, so it gets no speed finding. And the codec text drops "in X" when the container equals the codec. That probably becomes visible now that the web page names the codec from the file's head.

Tests should pin down several cases. A sox compand without look-ahead should give the lead-in note with its time and dB, once for each lead-in. A phone chain with reverb and echo should give the learnt echo and no gain control. Opus and a quiet AAC chain should give no echo, learnt or from the tail. A bench row for the look-ahead-free compander belongs there too.